The test shim that makes directory reads fail with EIO has two copies of the same body, one for readdir and one for readdir64. A fix to one could easily miss the other. Both entry points should share one body and keep their current behaviour.

Right now the shim defines `readdir` and `readdir64` as extern "C" functions. Each one looks up the real symbol through `dlsym(RTLD_NEXT, ...)` and caches it in a function-local static. Each asks `fail_this_read(d)` whether to set `errno = EIO` and return nullptr. Otherwise it forwards to the real call. The two bodies differ only in the entry type and the symbol name. I want one body, templated on the entry type, that takes the real name as a parameter.

There is one subtlety. The cached `real` pointer is a static inside the template. Because `dirent` and `dirent64` are probably different types, each instantiation probably gets its own static, so each keeps its own lookup. If some platform made them the same type, both wrappers would share one cached pointer. I should check that before relying on it.

The helper goes in an anonymous namespace, so only the two extern "C" wrappers are exported. A macro would also remove the duplication, but a template keeps the types checked.

Behaviour stays the same, so the existing tests that inject read failures should still pass unchanged.